When saving a configuration fails because the file cannot be written, the error dialog and status text give only a generic error, and they do not say which file failed. The failure should name the chosen file and be reported exactly once. That way the user knows what went wrong and where.

Today CConfigSaveJob::OnCompletion passes m_model.Notifier() to WriteConfigurationFile, so the writer can report on its own. On failure, the job then sets kSaveFailedText, builds its message with ErrorText(r) and shows it under kSaveErrorCaption. A write failure therefore reaches the user without the path, and perhaps twice. The restore and compare jobs are being changed so that a file they could not load is named once, by the job, through FileFailureText. Save should follow the same rule. I stop handing the notifier to the writer, which probably means its signature changes in the writer's own file. I also record whether the write was attempted at all. If Failed(r) was already true before writing, the failure came from earlier, and no file is involved. That path keeps ErrorText(r).

Other options: I could have the writer format the path itself, but that would break the single reporting point the other jobs now use. I could always use FileFailureText, but that would wrongly blame the file for earlier failures. A test should force a write error and check that exactly one message box appears, that its text names the chosen path, and that the status text matches it.